The three combo-box setup routines in ParameterLists (hardware type, ranges, outputs) each repeat the same steps. Each one loops over a catalogue list from index 1 up to its upper bound, adds one entry per row, records step 20, and then selects the first item. The copies differ only in which combo they fill, which list they read and how a row becomes text. This makes it easy for them to drift apart when one is edited. I want that shared behaviour written once. The visible result for users must stay exactly the same, including the step markers used in error reporting.

SetHWListCombo, SetRangesCombo and SetOutputsCombo each run inside guardedVoid with a Steps object. Each marks step 10, takes a const HWDefList reference from HWList(), RangeTable() or OutputsTable(), and adds items for indices 1 through upperBound() inclusive. Index 0 is never used. Each then marks step 20 and calls Select with position 0. Apart from the combo and the list, the only real difference between them is how a row turns into display text. The hardware list uses the row's Name field. The other two call RangeEntryText and OutputsEntryText.

I plan to add a small helper in the anonymous namespace, next to Select. It takes the combo, the row list, a text function and the Steps reference. It does the loop, the at(20) marker and the selection. Passing `at` in keeps step 20 inside the same guarded scope, so failure reports stay the same. The text function is a std::function over const HWDef&, which means I include <functional>. RangeEntryText and OutputsEntryText can then be passed in directly, probably without any wrapper, as long as their signatures take a const HWDef& and return a QString. That is worth confirming where they are declared. The hardware type needs a small lambda that returns Name. I considered a template parameter instead of std::function. Call cost is irrelevant for filling a combo once, and a plain function keeps the helper simple. I also leave the stray blank line between the includes tidied.

Behaviour has to stay the same in every detail. That covers the 1-based inclusive bounds and an empty table, where upperBound is below 1, nothing is added, and Select with 0 on an empty combo falls back to -1 through its existing range check. The step numbers must match as well. A test should fill each combo from a known table. It should check the item count and texts in order, check that index 0 is current when there are rows and -1 when there are none, and check that an exception thrown while filling is still reported at step 20 or earlier as before.